When a filter has many keys, the removal chips can wrap into more rows than fit in the chip area below the filter rows. The panel cannot scroll down to the last chips, so they cannot be reached or removed. The chip area and the scroll range should grow to hold every chip. With only a few chips, the panel should look as it does now.

Today the constructor in the source file gives the chips box a fixed height equal to rows_height, the pitch times the number of rows. The content box gets twice that, and the scroll box gets a content height and a scroll minimum worked out from the same doubled figure. When attach rebuilds the chips after the keys change, nothing is resized. So chips that wrap past that height are cut off, and the scroll cannot reach them. The fix is to have BreadcrumbsListComponent report the height of its chip rows, through the layout it already computes. Then a private fit_chips takes the larger of rows_height and that height. It sizes the chips box, sizes the content box to rows plus chips, and sets the scroll box's content height.

rows_height becomes a member, because fit_chips has to use it again later. The constructor calls fit_chips, and so does attach whenever the chips are rebuilt. Keeping rows_height as the floor leaves the layout with few chips as it was. A test should check that with many keys the content height is more than twice rows_height and that the last chip can be scrolled to. It should also check that after keys are removed the area shrinks back to rows_height.